The data builder writes every game file except a title-screen demo, so the title has no attract-mode recording to play. The build should also produce the demo recording into the data folder, after the levels it depends on. There should also be a way to print the demo's source text, meaning the autoplayer's keys on a given level file, so that the demo can be regenerated when levels change.

Today main in korvmake has two special modes. "curva LEVELS_DIR" runs with argc == 3, installs Allegro with SYSTEM_NONE and returns curva's result. The normal mode takes an assets dir and an out dir, with an optional -iconos. Its full build calls hace_sonidos, hace_musica and hace_niveles, and nothing builds a demo. I add a third mode, "demo-fuente LEVEL_FILE", shaped exactly like curva: the same argc == 3 check, the same install_allegro(SYSTEM_NONE, &errno, atexit) call that returns 1 on failure, then it returns demo_fuente(argv[2]). The mode has to be tested before the generic argc check. Otherwise "demo-fuente x" looks like an ordinary two-folder build. I update the header comment and the usage message to name it.

In the full build I call hace_demo right after hace_niveles, because the demo is played on the levels just written. The -iconos path should stay untouched, and it probably returns before that point. That needs a look. The demo work itself lives in demo.cpp and leans on the game's new empieza_partida and juega_niveles. The first of them resets state such as s, sobscro, pan and sprcol so that playback matches the recording. A test should check that "demo-fuente" with a level prints keys. It should also check that a full build leaves datos/demo.rep next to the levels, and that a wrong argument count still prints the usage message.